Returning a connection to the pool currently costs driver round trips: a liveness check and an autocommit query run on every give-back. Returning a connection should be cheap and should not touch the server. A dead connection should be caught when it is next taken from the pool instead.

Today GiveBackConnection rejects a connection that is null, broken() or Dead(). It then calls SQLGetConnectAttr for SQL_ATTR_AUTOCOMMIT and drops the connection unless autocommit is on. Dead() probably pings the server, and the attribute query may also reach the driver or server, so every release pays that latency. The return value of SQLGetConnectAttr is also ignored. If the call fails, autocommit keeps its default of SQL_AUTOCOMMIT_ON and the connection is pooled anyway.

I'll drop the Dead() check here and rely on a liveness check when a connection is taken. That take-side check still needs a look to confirm it exists. Instead of asking the driver, I'll have OdbcConnection track its autocommit state itself through an autocommit() accessor, updated wherever the code sets SQL_ATTR_AUTOCOMMIT. Those call sites need auditing so the cached flag can't drift from the real state. Tests should check two things: a connection left in manual-commit mode is not pooled, and a connection that died while idle is discarded on take, not handed out.